The game boards can only be played with the mouse, and a screen reader gets nothing useful from them. Players need to move a cursor over the main board from the keyboard and act on cells. A screen reader should read the boards as tables, with the cursor's cell and the board's focus reported.

Right now BoardCanvas is a bare transparent surface. Its constructor takes only a parent. It forwards paint, mouse-down, mouse-move and leave as signals to the window that owns it, and knows nothing else. An accessibility layer that reads the board as a table has to ask the widget which board it is, which game it shows and where the keyboard cursor is. The canvas holds none of that, so the owner can't put keyboard focus to use either.

I'll have the canvas take a Board value, Main or Computer, in its constructor. It will keep a non-owning pointer to the game, set by the window when a game starts, and store a cursor row and column that default to -1, -1 on a board without a cursor. SetCursor only stores the values for now; anything more, like repainting, is still to decide. Focus in and focus out call the QWidget base first, then emit FocusChanged(true) or FocusChanged(false), the same way the canvas already reports mouse events. winMain has to pass the board kind to AddCanvas, connect FocusChanged, and set the game and cursor when a new game starts. A test should check that focus changes emit the right flag and that a new canvas reports a cursor of -1, -1.